In the edit tab, the tool buttons (free crop, move, free transform) do not update when layers change, when a step is added, or on undo and redo. They only catch up once a frame is drawn, and an idle window draws none. Keyboard shortcuts also need a click on the canvas first. Ctrl+A followed by Delete does not cut the selection, and Esc does not end a tool picked from the tool page or the wizard. Buttons and keys should respond at once.

At present OnDocumentChanged only fits the view and reshows the document for Picture and PagedIn changes. Nothing there refreshes the tool page, so the enabled state of the buttons probably relies on polling during drawing. I will call m_toolPage.UpdateToolButtons() whenever the change mask includes Layers, StepAdded, StepMoved or PagedIn. StepMoved is the one that covers undo and redo. Doing this from the document notification is better than forcing a redraw just to poll the buttons. A test should check the crop, move and transform states with one layer (100), after adding a layer as a history step (011), after undo (100) and after redo (011), with no frame drawn between steps.

For the keys, OnKeyDown returns early unless Ctrl is down without Alt. Past that guard I will have the view take focus through TakeFocusIfFree. That call only takes focus when nothing else holds it, or when the holder is an ancestor such as the tab, and not while a modal is up. This way the Delete that follows Ctrl+A reaches the canvas, and a field that has focus keeps it. SetTool also calls TakeFocusIfFree, so Esc works right after a tool is chosen. OnPageLeave's comment is worth correcting: the write is deferred because the fade still reads the page's picture.